When a workbook is opened, the data report says which file was read but not which sheet. It also leaves out what reading had to do that the person should know, such as passing over a title row or choosing an encoding. The scale given for reversing items is not stated either. So a copied or printed report cannot be traced back to the exact data and settings. Copy and Print should name the sheet of a workbook, carry the reading notes, and state the scale used for reversing whenever one was given.

Today DataReport keeps data.file, the counts and the choice. plainText emits the title, the file line and the counts. copied() adds a "File" row, then the counts and the choice lines. choiceLines names the items chosen, left out and reversed. It has a placeholder comment where the scale and missing codes belong. The ItemData already carries the sheet and the notes, and the report simply drops them. The scale is never passed in at all.

I'll copy data.sheet and data.notes into members in the constructor. sheetText returns "Sheet: %1" and an empty string when there is no sheet, so CSV and pasted cells get no sheet line. plainText adds that line only when a sheet exists, then appends the notes. copied() adds a "Sheet" row beside "File", so the clipboard reads "Sheet\tScores" in the same two-column form, and each note goes on its own line. The scale is set after construction through setScale, taking an optional pair. It is optional because an empty scale field means the range comes from the chosen items, and then nothing should be said. When it is set, choiceLines adds "Scale: %1 to %2" using QString::number, so both Copy and Print show it. The missing codes stay as a comment for now.

The header needs <optional> and <utility>. The window probably has to call setScale from its scale field and --scale, and that still needs a look. Tests should open title-row.xlsx and check three things: "Sheet\tScores" and the title-row note in the clipboard, and "Sheet: Scores" in the PDF. They should also check that a scale typed into the field appears among the choice lines.